Downloading a plug-in archive or bundle to a file has no size limit. If the URL is wrong or the server misbehaves, it keeps writing until the timeout and can fill the device's flash. A download should fail once the body goes over a size chosen by the caller. The plug-in updater should refuse anything far larger than the real archives, which are a few hundred KiB. Callers that set no limit should behave as they do today.

Right now `tavo_curl_file_write` opens the file lazily through `tavo_curl_file_rewind` and then `fwrite`s every chunk that curl hands it. It fails only when the file cannot be opened or the write itself fails, so nothing stops a long body. I'll give `tavo_curl_file` a `limit` (0 meaning unlimited) and a `written` counter. Before each write, if `written + size*nmemb` would go over the limit, I log "body larger than N bytes refused", set `failed`, and return 0. Curl then aborts, and the existing path makes the download return -1. I check before writing, not after, so the file never holds more than the limit. A body of exactly `limit` bytes still succeeds, because the test is strictly greater-than. `written` has to go back to zero in `tavo_curl_file_rewind`, next to `failed`, because every retry truncates the file and starts again.

`tavo_curl_download_file` gets a trailing `limit` parameter with a default of 0, so other callers compile and behave unchanged. `soFile_update_task` passes a 16 MiB constant. The test should pin down four things: a 5001-byte body with a 5000 limit returns -1, logs the refusal, and leaves at most 5000 bytes on disk; and a 5000-byte body then downloads completely into the same file.